Two tests in the requests suite check the same promise: a request the protocol does not allow fails at once and leaves the shared results untouched. One covers a reply with the wrong function or byte count. The other covers a bad station address, an out-of-range block base, or a closed port, none of which should send anything. Because the promise is stated twice, it can drift apart. I want one test that states it once and covers all of these cases, and that still proves the invalid requests put nothing on the line.

Today `AWrongFunctionOrByteCountFailsAtOnceAndChangesNoResult` loops over faulty replies the simulator cannot send. For each one it checks the failure reason and that `clock.elapsed()` stays under 80, and at the end it compares `results` with `before`. A second test, `AnAddressOrBlockOutsideTheProtocolOrAClosedPortSendsNothing`, takes its own `before` snapshot. It tries addresses 0, -1, 248 and 300, and bases -1, 65529 and 1'000'000'000, expecting `NotAStation` for each. Then it checks that `line.written()` is empty and `flushCount()` is 0, sends a valid request to station 247, closes the line, and expects `NotOpen`. Both tests assert the same rule, so I merge them into one test with a name and comment that cover both halves.

The catch is that the second part assumes a fresh line. After the faulty-reply loop, the line has already carried writes and probably flushes, so "empty" and "zero" no longer hold. Instead of those absolute checks, I record `sent = line.written().size()` and `flushed = line.flushCount()` just before the invalid addresses and bases. Then I assert that both counts are unchanged afterwards. That proves the same thing: nothing was written or flushed for a rejected request. The final count check after the station-247 request and the closed-port attempt becomes `sent + 1`, which shows that the valid request wrote exactly once and the closed port wrote nothing.

I keep the single `before` snapshot from the top of the test and compare `results` against it at the end. The faulty replies and the rejected requests must all leave the results unchanged, and the station-247 check comes after that comparison, so it cannot disturb it. I drop the first test's separate end-of-loop comparison because the final one covers it. I could instead have reset the line between the two parts, but comparing against the recorded counts is simpler and does not depend on what a reset clears.